Splitting a touching ring into separate loops can corrupt data or crash. When a ring yields more than two loops, each new piece is created from a reference into the piece list, and that list can grow during the loop. Every extra loop should get a valid piece carrying the original ring's tags.

In SplitTouchingRings, the loop over loops gives loops[0] to m_pieces[members[0]]. For each later loop it calls NewPiece(m_pieces[members[0]].way), passing a reference to an element of m_pieces. NewPiece probably appends to m_pieces. If the container reallocates, that reference dangles while NewPiece is still reading from it. Even with no reallocation, the source way is whatever sits in the list at that moment. It also already holds the moved loops[0], though the node refs are overwritten right after.

I'll handle loops[0] first, outside the loop. Then I'll build a standalone OSM::TWay that copies only the tags of the first member. The loop starts at index 1 and hands that local way to NewPiece. Copying the whole way would also copy its node list for no reason, and NewPiece probably needs only the tags and metadata. I still need to check that NewPiece reads nothing else from its argument, such as an id.

A good test splits a ring into three or more loops, enough to force the piece list to grow. It should check that every piece has the original tags and the expected node refs.